When the program starts and no sound server (PulseAudio or PipeWire) is running, the only sign is a line printed on the terminal. A user who starts the program from the desktop never sees that line. The program is silent and nothing explains why. The window should show the same explanation as a warning message box, once, when no server can be reached before any sound has played. A server that goes away later should still only be reported on the terminal, so the user is not interrupted in the middle of playing.

Today tellNoServerOnce writes the no-server text to stderr, and only the first time. An atomic exchange on toldNoServer guards it, so the whole program prints it once however many outputs lose their server. The disconnect path calls it whenever the connection drops and we are not stopping, then schedules a retry. Nothing reaches the toolkit, so a desktop start, which has no terminal, gets silence with no reason given. I want a hook the toolkit side can install: a callback that receives the same text. The text moves into a single constant so the terminal and the window cannot drift apart.

The window should only hear about it from an output that never played. So tellNoServerOnce gets a neverPlayed flag, and the disconnect path passes owner->connections() == 0. The terminal line stays one-per-program as before. The notice has its own once-flag behind a mutex, because the callback is swapped from the main thread while output threads fire it. setNoServerNotice resets that flag, so a fresh toolkit or a test starts clean, and passing nullptr turns the notice off. The callback runs on the output's thread, so it must not touch widgets directly. tellNoServerIn therefore wraps toolkit.post around messageBox with kMbWarning, which runs it on the toolkit's thread like the other start-up warnings. The lambda captures the toolkit by reference, so the notice has to be cleared before the toolkit dies. The Qt main installs it right after building the toolkit.

The test points PULSE_SERVER at a socket that does not exist and uses the headless toolkit. It drains posted tasks until one arrives, with a bounded wait. It then checks for exactly one message box, containing the no-server text, with the warning flag. It also checks the output is not connected, and it restores the environment and clears the notice afterwards.